The WPX prefix calculation mishandles calls and portable designators whose country prefix begins with a digit, such as 9A, 4X, 3D2 and 4U1. The leading digit is read as the call area, which produces wrong prefixes. Contest scoring needs these to follow the WPX rule, e.g. 9A/N8BJQ gives 9A0 and 4XABC/5 gives 4X5.

The existing test cases in WpxPrefixTest already cover designators without a digit, which keep all their letters and then take a 0, like F/N8BJQ giving F0 and N8BJQ/PA giving PA0. They also cover degenerate input. The prefix code probably looks for the first digit to find the call area. With prefixes like 9A or 4X that first digit is the leading character, so it belongs to the country and not to the call area. The result then cuts the prefix short, or treats 9A/N8BJQ as a designator that has a digit.

My fix is to skip a leading digit when I look for the call-area digit, and to treat that digit as part of the letters. That way 9A/N8BJQ and N8BJQ/3A behave like F/N8BJQ and give 9A0 and 3A0. A plain call like 4XABC gives 4X0. A single-digit portable suffix still replaces the call area, so 4XABC/5 gives 4X5 and 9A1A/4 gives 9A4. When a real call-area digit follows the letters, it is kept: 9A1A gives 9A1, 4U1UN gives 4U1 and 3D2/N8BJQ gives 3D2. A /P suffix must still be ignored, so 9H/N8BJQ/P gives 9H0. The tests should pin down each of these cases.